Several tests write fixture files through the same open, write, size-check and close sequence on a QFile. Each copy differs slightly, and some only check that something was written. Fixture writing should be one short call that fails the test whenever the write is incomplete.

In the pcapng export test, the fixture is written with a QFile. The test opens it WriteOnly, compares write() to out.bytes.size() inside a QVERIFY, closes it, and then passes file.fileName() to tshark. The trace list tests repeat this pattern in their own forms. One only checks write() > 0 on the hostile dump. Another ignores the return value of write() entirely. I want one writeFile(path, bytes) helper that returns bool only when the full buffer is written, so every call site gets the same strict check. That probably means it opens, writes the whole buffer, and checks the byte count, or uses something like QSaveFile. The helper still needs a home where these tests can reach it.

With the helper, the fixture becomes a plain QString path. It goes straight into the tshark argument list, so fileName() is no longer needed. I join the export and the write into a single QVERIFY. A failure there no longer tells me which of the two steps failed, and I accept that. The tshark fields and the --disable-protocol iso15765 setting stay the same. The existing comparisons are what confirm the helper writes the same bytes as before.